When a file on Box is renamed, the rename first checks that the new name is free in the file's folder. If the pane already knows that folder and its id, the check should list only that folder, by its id, once. If no folder is given, the check should still work by finding the folder from the file's path, which means listing the folders above it first. Nothing pins this down today. A regression could quietly send every rename through the root, adding requests to each rename and failing on a slow or rate-limited service.

A rename runs through QNRenameOperation. It takes the drive, the file, a target document built from the new path, and a callback that gets the document, an error and a flag. The operation can also be given the pane's folder through setFolder. The name check then has two routes: list the given folder by its id, or find the folder from the path by listing each folder above it. The Box tests cover listing, paging and round trips, but not which route a rename takes or how many listings it costs. I am writing a test that counts the fake service's requests during a real rename.

The setup creates a folder Sub under the root, uploads a.txt into it, and takes Sub's document with its id from a root listing. I assert the id is not empty, because the whole check depends on it. The test then loops over two cases on the same file. First it renames to b.txt with setFolder(sub). Then it renames to c.txt with no folder. In each pass I list /Sub to get the file's current document before sending "clear_log" to the fake. That way the test's own listing is not counted, and only the operation's requests land in the log. The operation runs on a VNOperationQueue, and the test waits up to 20000 ms for the callback, so the file needs the QNRenameOperation and VNOperationQueue includes.

From the fake's log I count requests whose path is "/2.0/folders/" plus Sub's id plus "/items", and requests to "/2.0/folders/0/items". With the pane's folder, Sub should be listed exactly once and the root never. Without a folder, the root should be listed once to resolve Sub, and then Sub once. Requiring exactly one Sub listing in both cases catches a check that lists a folder twice. Requiring zero root listings in the first case is the real point of the test: it shows the given id is used instead of being thrown away and rebuilt from the path.

Each pass also checks the outcome. The callback must come with no error, and after the counting, /Sub must hold only the new name. The folder then holds b.txt after the first pass and c.txt after the second. That proves the rename happened and did not leave the old name or a copy behind. The second pass depends on the first having worked, which is acceptable because each pass has its own SCOPED_TRACE.